The widget builder repeats itself. `image` and `pictureBox` are two identical bodies. The "heading", "words" and "passThrough" markers are set as bare string-keyed properties in this file, so they can drift from the code that reads them. I want each of these defined once, with no change in what any form looks like or how it behaves.

Right now `Builder::image` and `Builder::pictureBox` each create a `Picture` on `parent_`, `place` it, and wrap it in a `PictureRef`, line for line the same. The only difference is the header comment saying an image gets no border or background. That difference comes from what callers chain afterwards, not from the function. So I make `image` an inline call to `pictureBox` in the header, drop its out-of-line copy, and fold `pictureBox` to a single return. Callers of `image` keep the same name and signature. The unused `systemFont` shortcut goes as well.

`LabelRef::heading`, `PictureRef::words` and `PictureRef::passThrough` each write a property by a literal name. Whatever reads "heading", "words" or "passThrough" has to spell it the same way, and a typo fails silently. I route them through `setHeading`, `setWords` and `setPassThrough`, so each key is spelled once next to its reader. I still need to check that those setters store the same names and values (the heading text, and `true` for the two flags), and that every reader uses the same place. A test should pin this down: a label given a heading, and a picture marked as words or pass-through, should report those markers exactly as before, and `image` should yield a `Picture` with the given name and rectangle.